Calling something that holds an address of an address of a sub-program fails with a generic message saying it "appears" you are calling something that is not a sub-program. That is misleading, because the value does lead to a sub-program, only through more than one level of address. The message should say what the callee actually is, such as "an address of an address of a sub-program", and show the exact call that would work, with "[0]" reading each level but the last.

Right now parse_call loads an indirect register callee, then read_callee_through_address reads one level of address. It then asks get_callee for a sub-program. When that returns nothing, it prints one fixed sentence whatever the callee's type is. One level of address is already handled. At two or more levels the type is still a sub-program underneath, but the user is told it is not one, which is wrong and gives no hint of a fix.

I'll move the failure into its own function, report_callee_not_callable. It takes the callee's type from get_type_from_value and looks at the type itself or, for an address, its leaf_type, checking for TYPE_SUB_PROGRAM. If the type is not a sub-program, or pointer_depth is below 2, it keeps the plain message, reworded from "appears" to "looks like". Otherwise it builds a description with one "an address of " per level, ending in "a sub-program". It also shows the callee's own source text followed by one "[0]" per level except the last, then "(...)".

Depth is capped at 8 so fixed stack buffers are enough. The buffers are sized 8*14+16 for the description and 8*3+1 for the reads, and strcat stays within them. A null type has to fall back safely, which the checks allow. Other parts of the work name in-place signatures by their text and print addresses of signatures with the "@". With that in place, type messages around calls read truthfully too. Tests should cover a two-level address giving exactly "an address of an address of a sub-program" with the suggestion "name[0](...)", a non-sub-program value keeping the generic message, and a very deep address being capped rather than overflowing.